Field times depend on a copy of heat 1's start that the video file handler keeps apart from the header. That copy has to be cleared by hand whenever the header is created, read again or the open state is reset, and a missed path gives stale field times. Field times should always follow the current header.

Today `heat_start_mill_` and `heat_start_events_` hold heat 1's start, filled once from the header. `Forget_Heat_Start` clears them, and it is called from `Create_KD3_header`, `Read_KD3_Headers` and `Reset_Open_State`. Any other path that replaces or changes the header has to remember that call too, or every later field time uses the old start. Adding more invalidation calls would keep that trap in place. Dropping the cache removes the whole class of bug: the start is probably read from `header_` each time a field's time is needed. That read should be cheap because the header is already held in memory.

I remove the two members and the `Forget_Heat_Start` declaration from the class, along with the three calls. The code that fills the cache and the path that sets a start through the class still need a look, so that they read and write the header directly. I also need to decide what happens when `header_` is absent or not readable. Tests should check three things: a field's time reflects a newly read or created header, it reflects a different file opened after a reset, and it reflects a start set through the class.